The rule for which sample the graph draws at 0 s is written out separately in several places: the graph-coordinate conversions, the series drawing scale, the zoom handling and the buffer review. When any copy drifts, markers, zoom and drawn points stop lining up. Every place should share one definition.

In this file, GraphX and TimeOfGraphX each compute an origin inline. It is TrgDnum1 + 1 when TrgMode is not kFalse, so the trigger sample sits at 0. Otherwise it is minus DataOffset, for a long run whose buffers have rolled. The same ternary also appears in GraphView::zoomX and in BufferReview::sampleOffset. SeriesDrawing::XScale carries it in a third form, storing fromTrigger, trigger and offset separately and branching in at(). Because p + offset equals p - (-offset), that form can become a single (p - origin) * seconds. I'd rather put the rule on ModuleData as GraphOrigin() than keep a helper per class, since every user already holds md.

The other files change with it: sampleOffset goes away, and XScale keeps only seconds and origin. The conversions here stay the same arithmetic with the shared origin swapped in. A test should check that GraphX and TimeOfGraphX are inverses in both trigger and long-run modes, including a nonzero DataOffset.